Genre names for a given language can only be fetched through two fixed helpers, one for English and one for German, each wrapping a private function. Callers such as the tests have to branch on language. Callers want one way to ask for the genre names of any supported language.

Right now `genresIn(language)` sits in an anonymous namespace. It runs `GenreNames::inCurrentLanguage()` inside `ui::withLanguage`. `englishGenres()` and `germanGenres()` are public, one-line wrappers around it, and `fillGenreLists` calls the private function directly. So the real, language-parameterised function exists but is hidden. Anyone outside this file has to pick one of two hard-coded names, as the language dialog test does with a ternary. Adding another language would mean another wrapper.

I'll make the parameterised function itself public as `genreNames(quint8 language)` and drop both wrappers. I won't keep them as aliases, because they add nothing once the general form is callable. `fillGenreLists` switches to the new name and keeps its `ui::isLanguage` check. The header declaration has to change, and every caller of the old wrappers needs a look, the tests in particular. The existing tests should still pin the English list at 26 names and the German list at 29. They should also check that the search combo matches `genreNames` for the chosen language.